Whenever a job is posted and the queue starts a fresh worker for it, the wake-up event is still signalled as well. The new worker checks the queue before it ever waits, so that signal is wasted. Worse, it stays set and later sends some idle worker round its loop once more for nothing. A job that starts a worker should not also leave a wake-up behind.

Right now WakeOrStartWorker takes workerLock_ and purges finished workers. It calls StartWorker when no worker is idle and either none is left or the stamp has expired. Then, outside the lock, it calls wakeEvent_.Set() every time. A worker that was just started looks at the queue before it waits, so it needs no wake-up. The event stays set until some worker consumes it, probably one that has gone idle, and that worker only spins once more for no job. StartWorker returns void, so the caller cannot tell whether a thread really came up. I'll make StartWorker return bool: false when StartedOk fails, true after Resume and push_back. The caller then signals only when it did not start a worker. I'll also change the declaration in the header. Keying on the return value covers the edge case where thread creation fails. There the event must still be set so an existing worker can take the job, which matches today's behaviour.

I'll extend the lock-order comment to say why the wake-up is skipped. Tests should pin down that a job that starts a worker still runs. They should also check that a job reaching an idle worker still wakes it. The test fixtures probably need their job records to outlive the queue, because workers delete jobs after the test has seen their effects. Checks on the main-thread flag should probably poll rather than assert at once.